On a leaderboard that the game server keeps, the challenge pane's friend-to-beat or leading player is a server user, and the platform has no picture of them. Today the pane asks the platform anyway and can keep waiting and reporting loading. It should show the default icon straight away instead.

Today ShowAvatarBG sets the icon to mAvatar when it is loaded. Otherwise it sets mAvatarPending, which leaves the pane waiting for a texture. In cChallengePane::ProcessPane, RequestAvatar is called for kFriendToBeat and kLeading on every board. On a board that cVELMORGameServer manages, the rows name game-server users, so the platform query is pointless and the picture probably never arrives. I will skip RequestAvatar there when cVELMORGameServer::IsManagedScoreboard(mLeaderboard) is true. Skipping it alone does not help: ShowAvatarBG would still find mAvatar unloaded and mark it pending. So the pane has to know whether a picture was asked for at all.

I add a flag, mAvatarAsked. RequestAvatar sets it and ResetAvatar clears it, next to mAvatarPending. ShowAvatarBG marks the avatar pending only when a picture was asked for. When none was asked for, it calls SetDefaultTexture(true) on the icon. A test on a server board should cover both the friend-to-beat and the leading cases. It should check that no platform player query is made, that the pane is neither pending nor loading, that the icon is visible, and that the icon does not show the avatar texture.